Every test fixture that needs a scratch working directory builds and tears one down by hand: it makes a per-process folder under the temp path, switches into it, deletes a fixed list of files it expects, switches back and removes the folder. The code is duplicated, and any unexpected or read-only leftover stops the folder from being removed. Fixtures should get a scratch directory that reliably cleans itself up.

In ProgramInProcess, SetUp builds "tintwell-inproc-" plus the process id under GetTempPathA, creates it, saves the old directory in previous_ and changes into it. TearDown deletes only the page files from gEdition.pageNames and "printer.dta", then restores the directory and calls RemoveDirectoryA. Any other file the program writes makes that removal fail quietly, and the folder is left behind. The print-option fixture repeats the same steps with another prefix and also clears the read-only attribute on printer.dta, which ProgramInProcess never does. I plan to move all of this into one shared RAII helper, a TempCurrentFolder member built from a short tag, and use it in both fixtures.

Because folder_ is a member, it is constructed before SetUp runs, so the page files SetUp writes land in the scratch folder. It is destroyed after TearDown, so DestroyWindow and UnregisterClassA still run while the process is inside that folder. The helper should delete whatever it finds in the folder, clearing read-only attributes first, rather than a fixed list, so each fixture no longer needs to know which files the code under test creates. The existing tests in both fixtures should still pass unchanged. A useful extra check is that no temp folder is left behind after a fixture finishes.